The static analyser (clang-tidy) flags two spots in the Mat code: the integer-to-pointer cast that aligns an owned block's data, and the copy assignment's self-assignment handling. Both are intended. The aim is a clean analyser run without changing how Mat behaves.

In create_owned, the data pointer is computed in integer space. The code adds 23 to the malloc'd block address and masks off the low four bits, which gives a 16-aligned start with room for the stored block pointer just before it. Turning that integer back into a pointer is what performance-no-int-to-ptr complains about. I could rewrite it with std::align or pointer arithmetic on a byte pointer, but the current form is exact and deliberate. A comment saying what the rounding does, plus a targeted NOLINT on that cast, keeps the code as it is.

Mat::operator= already explains why it has no self-check: it counts the source and takes its fields before releasing. That makes self-assignment safe, and also assignment between Mats that share one block. So bugprone-unhandled-self-assignment is a false positive there, and a NOLINT on the signature is enough. Nothing changes at runtime. Existing tests on Mat copies and self-assignment should still pass unchanged.